A person who keeps Ctrl held from the first start to the last stop, pressing Space each time, needs every dictation to land. The first dictation's words wait until every key of the shortcut is up. Pressing the shortcut again while they wait should start a new recording, not be lost behind that wait. Once Ctrl is let go, both dictations' words should go into the field in order, nothing should go in while Ctrl is down, and the person's clipboard should come back afterwards. An end-to-end test on a real desktop should cover this.

The paste end-to-end suite already has a case where the stop press is held the way people hold keys, and the paste goes in once the keys are up. What it does not cover is a person who never lets Ctrl go between dictations. Here the wait for the keys to be up is still running when the next start press comes. If that wait blocked the caller, the press would be dropped or the second recording would be held back. The delivery code's header now says the wait belongs to the paste's own thread and never to the caller, and the unit test for the result handler checks this with a fake clock. I want the same guarantee on the real desktop.

I add one end-to-end test, CtrlHeldThroughTwoDictationsPastesBothInOrder. It starts from a copied clipboard and holds Control_L from the first start to the last stop. The first start retries Space up to 10 times, each time waiting up to 3s for recording, because a press that comes before the program grabs its shortcut reaches the field instead. It clears the field, plays the speech file, stops, and waits for "words on the clipboard" to be logged once. Then it waits 300 ms and presses Space again. That press has to start recording within 10s.

After the second recording stops, the field must still be empty while Ctrl is down. That is the check that no keys went out early. Once Ctrl is released, the field should hold kWords, a space, kWords, a space: both dictations, in order, each followed by its Space. The clipboard should return to the earlier content. Waiting a further 500 ms guards against a late duplicate arriving, and recording must end up off.

I could have relied on the unit test alone, but it fakes the keyboard grab and the clipboard fetches. Only the real desktop shows whether X11's grab and a held modifier interfere as feared. For that reason the assertions stay on what a person sees: the field text, the clipboard and the recording state.